The help text, the "no default library" error and the code that finds the default vehicle library each describe the location separately, and they already disagree. A relative XDG_DATA_HOME with no HOME gets told that neither is set. All three should state the same rule.

Today DefaultLibraryPath in the vehicle file code takes XDG_DATA_HOME only when it starts with '/'. Otherwise it falls back to HOME/.local/share, and it gives nothing when HOME is unset or empty. UsageText hand-writes its own prose for this, and NoDefaultLibrary hard-codes "neither XDG_DATA_HOME nor HOME is set". That message is wrong when XDG_DATA_HOME is set but relative, or when HOME is empty. I could patch each wording in place, but they would drift apart again.

So I will move DefaultLibraryPath into its own default_library header, next to two text constants. One says where the library lives, and the help sentence is built from it. The other says why there is none, and the usage error appends it. Every caller that uses the function needs that include. While I am on the --target paths, both reads go through PathOf. Tests should check that the help text and the error carry the shared wording, and that the relative, empty and unset cases resolve correctly.